The image library can only decode pictures that sit in a file and can only encode them straight into a file. Callers that already hold an image's bytes in memory, such as downloads or embedded resources, have to spill them to disk first. Callers that report failures themselves still get an unwanted line on stderr for every failed load. The reason for a failure is only available as display text. I want three things: decoding from a memory buffer without copying it, a load that stays quiet, and the failure reason as a value code can test. Saving must keep its current documented behaviour.

Today `bl_image_load` opens the file and wraps it in a plain `decode_input` of a `FILE*` and a length. It hands that to `decode_image` and, when a non-empty file fails, always prints "cannot load" with the reason to stderr. The reason lives in a thread-local `last_failure`, but outside it is reachable only through `bl_image_load_failure` as text. Saving is just as tied to files. `bl_image_save` picks a format from the extension with `strcasecmp`. PNG goes through `stbi_write_png_to_mem` and is then written out, and WebP goes through `encode_webp`. JPEG and BMP stream through `stbi_write_*_to_func` into an `output_file` that remembers whether any write failed.

The root cause is that every decoder reads a `FILE*`, which is why there is a `read_exact(FILE*, ...)` helper. I could get memory decoding by writing the bytes to a temporary file, or by leaning on something like `fmemopen`. The first costs a disk round-trip and the second is probably not portable. I'd rather turn `decode_input` into a small reader built either `of_file` or `of_bytes`. It reads the bytes where they are, and its `length()` is a method. Because the input now carries its own position, the decoders take it by non-const reference. `decode_image` and the per-format decoders in the decode header change with it, and `read_exact` goes away. Every decoder still needs a look to make sure it reads only through the input. `load_failure` and its text move into the public header, and `bl_image_last_failure` exposes the value.

On the encoding side I want a single `bl_image_encode(image, format, quality, &bytes, &size)` that produces bytes in memory. It sits in its own encode module alongside `bl_image_format_for_path`. The WebP encoder then takes a quality and reads its side limit from a per-format table instead of its own constants. `bl_image_save` becomes a thin step: pick the format, encode at `BL_DEFAULT_QUALITY`, then write through `bl_image_write_file`. That function replaces `output_file`: it opens the file, does one `fwrite`, and treats a failed `fclose` as a failed write, so a full disk is still reported rather than leaving a truncated file that looks saved.

One documented quirk has to survive. A JPEG the writer refuses, for having no pixels or a side over 65535, leaves an empty file behind, because the old path opened the file before encoding. When encoding fails for JPEG, I write zero bytes to the path to keep that. BMP was also opened first before, so a refused BMP may no longer leave a file. The header promises the empty file only for JPEG, so I keep only that case. The header comment for save also gains the WebP line: lossy, quality 95, sides up to 16383.

For memory decoding, a null pointer or zero size sets `corrupt`, which matches the header's note that an empty input counts as corrupt. Loading from a path still starts at `unreadable`. I split loading into a static `load_file(path, report)`, so that `bl_image_load` and `bl_image_load_quiet` differ only in the stderr line. Missing or empty files stay unmentioned in both, as before.

Tests should check that `bl_image_decode_memory` on a file's bytes gives the same picture as loading the file. Empty and null input should give `corrupt`, and truncated buffers should fail without reading past the end. The quiet load should print nothing while the plain load prints its line. A `.jpg` save with an oversized side should return -1 and leave an empty file. `bl_image_write_file` should return false for a path it cannot open. PNG and WebP saves without pixels should fail, and extension matching should still ignore case.